Characters outside the basic plane, such as rare CJK ideographs like 𠀀, come out damaged. The resolver looks at one UTF-16 code unit at a time, so such a character is taken apart into its two halves. A chunk boundary or a line wrap can then fall between them, and a stray half can end up in the output as an invalid character. Such a character should instead be copied whole and never split by chunking or wrapping. A half with no partner should appear as U+FFFD. Output must stay valid text in every layout.

Today `resolveAt` receives a `Layout` on every call. It picks the class rule from that layout (`ClassRule::Narrow` for above/below, `ClassRule::Standard` otherwise) and passes `text[p]` to `charClass`. The check is on the single `QChar`, so a surrogate pair is never seen as one character. The high half is classified and emitted as one unit, and the low half becomes the next unit. That gives the writer a point between them where it may wrap. The chunking in the driver may also cut there, since it only counts code units.

My fix in the resolver is to test for a pair first, before any classification. If `text[p]` is a high surrogate and `p + 1 < text.size()` and the next unit is a low surrogate, I return a `Verbatim` unit of length two. Putting the test ahead of `charClass` makes it apply to every layout, including above/below, with no per-branch handling. The dictionary holds nothing for these characters, so copying them verbatim is the honest result.

Lone halves are handled before the resolver sees the text. The driver runs the input through `withoutLoneSurrogates`, which replaces any unpaired half with U+FFFD. `chunkEnd` moves a cut one unit earlier when it would fall between the halves of a pair. Its `end - 1 > start` guard stops that from producing an empty chunk. The `ChunkedConversion` path has to clean its input the same way and use the same `chunkEnd`, so both routes agree. Its `convertChunk` builds its own resolver, so it needs the new constructor too. The resolver's own bounds check still matters at the very end of a chunk or of the input.

While I'm in this code I want to stop passing the layout on every call. The rules a layout implies are fixed for the life of one conversion. Only the modes in `ConversionSettings` can change mid-run, and they are still read at every character. So the constructor takes a `ResolutionRules`, built with `ResolutionRules::forLayout`, and stores it as a const member.

That also splits the tangled `aboveBelow` and `PerWord` tests into separate rules:
- which class rule to use;
- whether a line break takes one character or up to two;
- whether polyphones use the pair table through windows;
- whether listed words are consulted.

I could keep the `Layout` switch and add the surrogate check next to it. However, the named rules make each branch say what it does, and they let the above/below logic move into its own `resolveInWindows` rather than sit as an early block inside `resolveAt`. That method's behaviour stays as before. It tries the pair-table window for the pair, then a neutral-tone pair if the mode is Automatic, then the windowed single reading, and otherwise returns `Dropped`.

Tests should pin down three things:
- **`chunkEnd` values.** With a pad of `kChunkSize - 1` ASCII characters followed by an astral character, the cut moves back to `kChunkSize - 1`. With two plain characters after the pad, it stays at `kChunkSize`. A short input ends at its own length.
- **Round trip.** Converting the pad plus two astral characters should return the text unchanged in FullPinyin, PerCharacter and PerWord.
- **Lone halves.** An unpaired half should come out as U+FFFD.

Above/below probably deserves a similar check, since it walks the whole input as one piece and now also flushes output in pieces when the host takes output as it closes.